The proactor's methods that launch asynchronous operations, such as sendSockStream and sendMessage, each repeat the same boilerplate. Each one allocates the operation object, returns ERROR_NOT_ENOUGH_MEMORY if allocation fails, starts the operation, and on failure captures the error code, deletes the object and reports the code. The repetition is easy to get subtly wrong, for example by reading the error after the delete or leaking the object on a new early return. I want this allocate, start and clean-up-on-failure pattern handled in one shared place, with the methods' observable return values and error codes unchanged.

Today sendSockStream and sendMessage each `new (std::nothrow)` an operation and return `fail(ERROR_NOT_ENOUGH_MEMORY)` when it is null. Each then starts the operation. sendSockStream calls `op->write(block, size, 0)` and reads the code through `VGSLib::GetErrorCode()`. sendMessage calls `plat::PostQueuedCompletionStatus` and reads `plat::GetLastError()`. On failure they capture the code before `delete op` and return `fail(code)`. The only real difference between them is the start step and how the error is obtained.

I plan a helper, `start_operation`, in the `async_support` namespace next to `fail` and `timer_handle`. It takes the raw pointer from the nothrow new and a callable that receives the operation by reference. A null pointer becomes the not-enough-memory failure. A nonzero return from the callable means delete and propagate. I considered RAII with a unique_ptr that is released on success. A single helper that owns the whole sequence removes more duplication and keeps the call sites short. The callable still has to produce the error, so for the post case the lambda returns `fail(plat::GetLastError())` itself, captured before the helper deletes anything.

The delicate point is ordering. The helper must not let the delete overwrite the thread's error code before it is reported. So it probably needs to read `VGSLib::GetErrorCode()` right after the callable fails, delete, then re-`fail` with that code. I need to check how `fail` sets the code so that `write`'s error survives. Tests should pin down that allocation failure yields ERROR_NOT_ENOUGH_MEMORY, that a failed write or post returns -1 with the original error code and frees the object, and that success returns 0.